When a saved target definition is reopened, the patch settings chosen in the Modify dialog do not come back. Patch width and height, the separator between patches, the patch counts and the resulting page count revert to the instrument's defaults. Texts, comment, order options and the verification box do survive. Reopening a target should restore exactly the layout that was saved, so the user can reprint or rework it without silently getting a different grid. Loading a reference file or switching modes should still give the instrument's defaults as they do today.

Today `openTargetDefinition` finishes by calling `applyModeVisibility`, and so does every reference load in `updateReferenceFile`. Despite its name, that function does more than show or hide controls. After it sets the visibility of the advanced controls and the verification box, it calls `session.applyMode()`, refills the device combo and shows the instrument. Applying the mode brings in the instrument's defaults. For a fresh reference load that is what we want. For a reopened definition it is probably the bug: the saved mode and instrument were already restored from the file, and re-applying them overwrites the saved patch size, margins and desired counts with defaults.

I want visibility and mode application to be two separate things. I'll rename the visibility half `showModeVisibility` and keep it to visibility only. A new `applyMode` calls it and then does the session work, the device combo and the instrument. The constructor only needs the visibility part, because `session.start()` has already restored everything. `toggleMode` needs the full `applyMode`. `openTargetDefinition` gets only `showModeVisibility`, with a comment saying why the defaults must not run there.

A single flag on `applyModeVisibility` would also work, but a flag hides at each call site whether defaults are being applied. Two named functions make that choice readable.

The reference path gets tidied at the same time. `updateReferenceFile(path, resetToDefault)` was being called with three kinds of path: the session's current reference, a freshly chosen file, and a temporary preview. I'll move the path-taking body into `openReference(path, resetToDefault)`, which loads, updates the page holder and then calls `applyMode`. `updateReferenceFile` becomes a slot that reloads `session.referencePath()`, with `resetToDefault` defaulting to false. That lets the read-vertical checkbox's lambda call it without passing the path. `selectReferenceFile`, `previewRefereceWithChannels` and `updateRefereceWithChannels` call `openReference` directly. A failed or cancelled load still returns early, before `applyMode`, so the window is left as it was. I should check that nothing else in the project calls the old two-argument `updateReferenceFile`.

The existing `windowReopensSavedTarget` test only checks texts, the comment and the target name after reopening, which is why this slipped through. I'll add an `ownPatches` column, false for every existing row including the 64 generated order combinations. I'll also add a row on "Tintora Vestra 6mm" with 300 sets where the test writes its own values into `targetSettings()`: patchSizeX 9000, patchSizeY 8500, patchMarginX 500, and 23 by 21 desired patches. A different Vestra size is chosen so these values clearly differ from anything the instrument would supply. With custom patches the grid no longer gives two pages, so the `numberOfPages == 2` check runs only in the non-custom branch.

After the reopen, the test compares the reopened window's patchSizeX/Y, patchMarginX/Y, patchesX/Y and numberOfPages against the window that saved the target. It does this for every row, so the plain rows also pin down that defaults no longer sneak in on reopen. PatchMarginY is compared even though the test doesn't set it, since the saved default should come back too.